On the drugstore form, the left tab strip above the drug lists has five long Thai captions, and they do not all fit. Scroll buttons are disabled on that strip, so at least one tab can end up cut off or out of reach. Users need all five lists reachable at a glance. In the drug editor, the quantity and figure combo boxes auto-complete typed text from their lists, so typing "500" can quietly become "5000" and be saved. A number the user typed must be stored exactly as typed.

In build(), PageControl9 is placed at x 0 with width 452, and PageControl10 starts at x 456 with width 526. PageControl9 already has setUsesScrollButtons(false), so when the five captions (รายชื่อยา through ยาที่เป็นวัตถุออกฤทธิ์) are wider than the strip, tabs get clipped with nothing to scroll to them. I could turn scroll buttons back on, but then some lists are hidden behind arrows, which is the very complaint. Instead I give the left control a little more room: width 462, and I shift PageControl10 to start at 466 with width 516. Both the old and new layouts end at 982, so the panel footprint stays the same. I also narrow the tab padding with a stylesheet limited to QTabBar::tab on PageControl9, so the style does not leak to other tab widgets. I need to confirm that PageControl14 inside TabSheet19, which is 4 plus 510 wide, still fits in the narrower PageControl10. Its inner area may now be slightly short of 514, so that needs a look, and probably a trim.

In buildEditor(), CB06, CB07, CB09, CB10 and CB13 hold numeric choices. An editable QComboBox gets a completer by default that fills in the first list match as you type. That is how "500" becomes "5000" from the CB13 list. Clearing the completer on just these combos keeps the dropdown choices and leaves free typing as entered. The supplier combos CB11 and CB12 keep completion, since there it helps.

A test should create the form and check that each of the five tab rects in PageControl9 lies fully inside the tab bar. It should also type "500" into CB13 and confirm currentText() is still "500" after editing finishes.